When a customer type, or an end use of one, is deleted or renamed in another window while its analysis window is open, running the analysis or closing the window still writes the recipe and profile under the stale ids. The write also goes through when the current case is of another country than the type's. Analysis and close should refuse in these cases and tell the user why, so orphaned or misplaced rows are not created.

Right now FrmAnalyseSCust::Load takes the profile from the selection alone. Analysis and ExitWindow only check loaded_, busy state and MainStillOpen before saving. Nothing confirms that the customer type's TOTALLOADNAME row, or the end use's CUSTENDUSE link, still exists, so a type renamed elsewhere gets its settings recreated under the old name. The profile also carries no country, so it cannot be compared with the case's current country. I'll have SelectedProfile take the session so it can record the trimmed CountryId. At load I'll note whether the row existed, in storedAtLoad_. A DbError there counts as not stored.

I'll add ProfileStillStored(notDone), called before Analysis and before the save on exit. If the row was absent at load, it lets the save go ahead, because the recipe is what creates that row. Checking existence alone would block new types, which is why the load-time flag matters. A DbError is shown and blocks the action. A missing row gets the deleted-or-renamed message with notDone appended. Analysis also refuses when the current country differs, compared without regard to case. SaveProfileAnalysisSettings now needs the country. Tests should cover a type deleted after load, a type never stored, and a mismatched country.